The vault text code no longer builds. Its class declares `segmentSize` twice with the same parameters, differing only in return type (`qsizetype` and `qint64`). It also carries a second `utf8Size` declaration and definition. There should be exactly one of each, so the project compiles again and the size counting has a single source of truth.

C++ cannot overload on return type alone. So `segmentSize` returning `qsizetype` and `segmentSize` returning `qint64`, both taking a name and a list of `VaultEntry*`, is a hard error. Both bodies count the same way: `HeaderMark.size()` plus the UTF-8 size of the name plus one, then each entry's text plus one. I keep the `qint64` version and drop the `qsizetype` one together with its header declaration and comment. The `qint64` version already sits earlier in the file, and `qint64` is the wider, fixed type for sizes that end up compared against file offsets.

The `utf8Size` pair goes too. The retained `segmentSize` still calls `utf8Size`, so I need to confirm a single declaration of it remains reachable. That one should count lone surrogates as one byte, the `?` that `toUtf8` writes for them. A test should compare `segmentSize` against the actual bytes `appendSegment` produces for ASCII, BMP, surrogate-pair and lone-surrogate text.

Separately, the header that includes `AesPair.h` no longer needs `VaultFileState.h`. I drop that include and check that its users include it themselves.